When a checkpoint has emptied the write-ahead log, the next commit has to start the log over and sync that start before it syncs its own frames, so it pays two syncs. A lap's commit should not bear that cost. The log should be started over in the background, while no lap is waiting on it.

Today the checkpointer runs on its own connection and thread. Once it resets the log, nothing happens until the writer's next commit. SQLite then rewrites the log header and syncs it ahead of the commit's frames, and whoever waits on that commit takes both syncs. I want the journal to learn that the log was emptied. I'll let the owner install a callback before Prepare, store it in logEmptied_ and pass it to JournalCheckpointer. The writer thread then performs a throwaway write once the replies are out. That write has to change a page, or it never reaches the log. So it replaces a meta row whose value is a counter, logStarts_, and it runs with synchronous=NORMAL, because SQLite syncs the new log start on its own. I need to restore FULL afterwards even if the insert fails, and Fault on either failure.

The callback fires on the checkpointer's thread. JournalWriter therefore only sets a flag under its mutex and wakes its thread. Its destructor must reset journal_ while the writer is still whole. Drain has to wait for a pending or in-progress start-over. Tests should check that after an emptying checkpoint the meta row advances, that the following commit stays correct, that Drain covers the start-over, and that a finish skips it.